The Status and Result types sit in the engine layer, so the folder chooser dialog and the platform file system code have to depend on the engine just to report success or failure. These types should live in a lower-level base layer that the dialogs, platform code and engine can all use. Callers should see no change in behaviour.

Today FolderChooser declares setDrive, openFolder and the private showTree as returning engine::Status, and its header includes "engine/status.h". showTree hands back whatever m_fs.listFolder reports when listing fails, and otherwise returns engine::Status::ok(). openRow checks isOk() and passes the failure to ShowFailure. The platform FileSystem interface and its implementations, such as the memory file system and the gate wrapper used in tests, also return these types: the gate wrapper spells them engine::Status or engine::Result, and the memory file system writes plain Status. So a UI widget and the platform layer both reach up into the engine for a value type that carries no engine logic. I want the type to live in base, and I want every user to move to base::Status and base::Result in one step. I am not adding an alias in engine. An alias would let the old spelling linger and would keep the dependency hidden.

In this file the work is mechanical. The signatures in the .cc and the header must match, and the include changes to "base/status.h". The [[nodiscard]] markers and the behaviour stay as they are. The override signatures in GateFileSystem and MemoryFileSystem must change together with the FileSystem interface, or they will stop overriding it. Any other engine:: users still need a search. The existing tests for failed listings should pass without change. That they compile and pass is the check that nothing changed in meaning.